On the SMS messages page, ticking or unticking "phone accepts Cyrillic" for a line wipes out whatever the user has typed there. Switching the alphabet should keep the text. Going to Cyrillic should cut it to that line's shorter limit. Going back to Latin should turn Cyrillic letters into Latin ones. Users also can't see how much room a line has left, so each line needs a used/limit counter that counts GSM septets on Latin lines and characters on Cyrillic ones. The question's wording is also misspelled in Russian ("кирилицу") and ungrammatical in English, and both should be fixed.

Today a click on a line's box sets `cyrillic`, `textLimit` and the editor's `maxLength` to 31 or 68, and it also empties both the editor and `model.settings.texts`. The existing test names that as intended behaviour ("BoxClearsItsLineAndSetsTheNewLimit"). For a user it is plain data loss: a long alarm text vanishes because they checked a setting. Nothing on the page says how full a line is either. On a Latin line that matters more than it looks, because an extension character such as `[` or `€` takes two septets, so the character count in the field says little about the 68-septet limit.

Instead of emptying the line, I'll convert it. Going to Cyrillic keeps the first 31 characters. A 39-character Latin text becomes its first 31. Going back to Latin transliterates, so six repetitions of "Тревога" cut to 31 letters become "TrevogaTrevogaTrevogaTrevogaTre". The model stores that as plain ASCII. Turning Cyrillic into question marks or dropping it would also make the text fit, but it would throw away what the user meant. Transliteration keeps the message readable on a phone that can't show Cyrillic.

Each line gets a counter label named `count1`…`count8` that shows used/limit. On a Cyrillic line the count is characters, so it shows 31/31 once the line is full. On a Latin line it counts septets with the same weights the limit check uses. "5€ [x]" reads 9/68, 34 brackets read 68/68, and 31 brackets carried over from a Cyrillic line read 62/68. The counter must refresh on typing and on every box switch, and it starts at 0/68. The septet weighting is already in the Latin limit check, so the counter should probably call that same code rather than count on its own.

There are edge cases in the conversion back to Latin. Brackets fit in 31 Cyrillic characters, but they double in septets. Some Cyrillic letters transliterate into more than one Latin letter. Either way the converted text could go past 68 septets, so after transliterating I have to cut by septets and not by characters. The editor's `maxLength` must follow the new limit. The other lines must keep their own text, and the test already checks that line 4 survives.

This breaks the test helpers. `Type` enters the line, types and leaves, and until now it relied on the box click having emptied the line. I'll add `Retype`, which clears the editor first. The boxes-then-type cases use it, including the one where a Cyrillic line accepts a backtick and an em dash. Calls that type into a line that is still empty can stay on `Type`. A small `Count(n)` accessor keeps the counter checks short. The texts in `MessagesTextsFor` get the corrected spelling "кириллицу" and "Does the phone support Cyrillic letters?". The heading test has to expect those same strings.

The tests should pin down several things. A switch to Cyrillic truncates the text and does not clear it, both in the editor and in the model. A switch back transliterates to the exact Latin string. The counter reads correctly after typing, after each switch, and for text with extension characters. The septet limit applies again after the switch back: a retyped line of `{` stops at 34. The renamed test, "BoxKeepsWhatFitsAndSetsTheNewLimit", states the new contract.